Each time a settlement result is emptied and filled again, day after day or run after run, its row storage is thrown away and taken fresh. New pages must first be cleared by the system, which slows repeated settlements. Emptying a result should keep its memory for the next rows.

Today ChunkedRows::emplace_back pushes a new chunk whenever size_ is a multiple of Chunk. That is correct only while every chunk before size_ is full and none exist beyond it. clear() destroys the rows in reverse and resets size_, and what it does with chunks_ after that still needs a look. I want a separate way to empty the container: destroy every row in reverse order, set size_ to zero, and leave chunks_ alone. I keep clear() as it is for callers who really want the memory released, rather than changing what clear() means.

Once chunks can outlive their rows, emplace_back must allocate only when the next row falls beyond the chunks it already holds. That means size_ is a multiple of Chunk and size_ / Chunk equals chunks_.size(). Otherwise it placement-constructs the row into the chunk that is already there. A refill that grows past the old high-water mark still takes new chunks, so that boundary needs care. A test should fill past a chunk boundary, empty through the new call, refill both fewer and more rows than before, and check three things: the values read back correctly, each destructor runs once, and no chunk is added until the old count is passed.